Several test files each define their own copies of the small helpers that build linear forms: X, Y, Z, C and a three-number Form. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers so they stay consistent.

This expression test defines X, Y and C in its anonymous namespace. Each wraps LinearForm::Of for an unknown, or LinearForm::Constant for a constant. The linear reader test has the same three plus Z and a Form(x, y, constant). The worked-solution test has its own Form, written out longhand. Three files repeating the same one-line builders is duplication with no benefit, and any change to how a form is built would have to be made in each file.

I will move the helpers into a shared test header, forms.h, in a drill_test namespace, next to the existing drill_test label helpers. Here I include it and pull in C, X and Y with using-declarations, so the test bodies do not change. The shared versions must keep the Rational parameters and the long long arguments of Form, or current call sites could resolve differently. The existing tests staying green is the check that the shared helpers behave exactly like the local ones.